Today the main window has no way to bring in pictures that are not frame bitmaps. Dropping a PNG or JPEG on the frame list is rejected, and there is no command to import one. Operators need Ctrl+I and a context-menu item on the file list that open the import dialog. Dropped non-bitmap pictures should go to that dialog too. Whatever gets imported should then be selected in the file browser and, where asked, appended to the frame list.

Right now the frame list only accepts dropped .bmp files. Everything else counts as skipped, and the main window never reaches the import dialog. The drop handling is being widened so that files matching the picture reader's name filters get collected separately and reported back through a picturesDropped signal. The main window now has to react to that signal, and to a new actImport action, by opening the dialog. I'm giving both one frmMain::importPictures slot that takes an optional list of paths. The menu action calls it through a lambda with no list, because QAction::triggered passes a bool that shouldn't be converted. The drop signal connects to it directly with the paths.

The dialog starts in the file list's current folder, with any dropped pictures preloaded. After it closes, the browser selects whatever the dialog reports as written, using the browser's new selectFiles. Then every path the dialog returns from framesForList is wrapped as a FrameAdder::File, named by its file name, and passed to addFiles. I only call addFiles when that list is non-empty, so cancelling the dialog adds nothing and shows no prompts. A test should pin down that Ctrl+I opens the dialog, that the action sits on the file list's context menu and not on the menu bar, and that a drop with pictures reaches the dialog while any dropped bitmaps are still added.